The RTP media engine of the SIP lines reports nothing to the metrics system. The host is getting a metrics endpoint, and operators want to watch voice quality on it: how many RTP packets every SIP line receives and sends, how many go missing, and for each line the interarrival jitter of the voice it receives. The jitter should follow the standard RTP jitter estimate. It should also be readable per session, and it should start from zero for each new call, so that one call's figures do not leak into the next.

Right now the engine counts sent and received packets only per session, in `sent_` and `received_`. Its only jitter figure is `jitterHist_`, and that measures how far our own send timing strays from `kFrameMs`. It says nothing about what the peer's packets look like on arrival. `Receive` parses each packet and feeds voice payloads into `st.jitter.Put` if the payload type matches. `Tick` takes frames back out, and the jitter buffer keeps a `Lost()` count that nothing reads. So none of what an operator cares about reaches the metrics registry.

I'll take three engine-wide counters from `line_metrics.h` and hold them as references built in the constructor: packets in, packets out, packets lost. Packets in go up in `Receive` right after a packet parses, next to `received_`, so tel-event packets count as well. Packets out go up next to `sent_` after `sendto`. For loss I won't count sequence gaps myself. The jitter buffer already decides what is lost, so once per session per `Tick` I compare `st.jitter.Lost()` with a new `lostCounted` and add the difference. That keeps one definition of "lost" and keeps the counter in step with what the decoder actually missed.

Receive jitter follows RFC 3550 6.4.1. A new `NoteTransit` runs under `mu_` for each voice packet. It computes transit as arrival time in 8 kHz units minus the RTP timestamp, kept as uint32 so wraparound works. D is the signed difference from the last transit, taken through int32, and then J += (|D| − J)/16. The first packet only sets the baseline. I also ignore any step larger than 10 s of timestamp units (80000), since that is a new source or a long pause, not jitter, and one outlier would otherwise skew J for a long time. A new `SetPeer` also clears `haveTransit`, because a new source has an unrelated timestamp base. I convert J to seconds and store it in an atomic `jitter_` on the session, which `JitterSeconds()` exposes. It also goes to an optional `MetricGauge`.

The gauge is per line, not per session. The SIP call attaches `RtpJitterMetric(lineNo)` through `SetJitterGauge` when it starts media. On attach I set the gauge from the session's current value, which is 0 for a fresh session, so the line's figure restarts with the new call. Passing null detaches it. Both that setter and `NoteTransit` touch `st` under `mu_`. One thing still needs a look: whether anything detaches the gauge or reuses the session once a call ends. If nothing does, the gauge just keeps the last value, which is acceptable.

Edge cases: packets with another payload type now `continue` early instead of falling through a conditional, and the behaviour is the same because nothing followed. Negative D is folded by hand, not through `std::abs` on int64. `rxJitter` is not reset on a new peer, only the baseline is. Whether a fresh session starts at zero depends on the session being new per call.

Tests should pin down these things. A constant-spaced stream gives zero jitter. Alternating ±N-sample arrival offsets make J converge toward 2N. The first packet, and any jump past 80000, leave J unchanged. The lost counter grows by exactly what `Lost()` grew. Tel-event packets count as in but do not feed jitter. Attaching a gauge sets it to the session's current value at once.